Two places carry their own identical copy of the routine that deletes an object holder together with its object, parting the two first. They are the Land destructor and MapMaster's placement of land holders. Having two copies risks them drifting apart. There should be one shared routine, and both call sites should keep behaving exactly as they do now.

Right now the Land destructor swaps out `holders` and runs each kept holder through a file-local helper, DeleteKeptHolder. MapMaster::PlaceLandHolders uses its own local DeleteHolderAndObject after ReleaseHolder when it drops a dead grouped creature. Both helpers clear `h->m_pObject` and, only if `obj->m_pHolder == h`, clear the back-pointer, then delete the object and the holder. This ordering matters because it stops either destructor from reaching for the other. The code is the same in both, but it is duplicated in anonymous namespaces, so a fix to one would silently miss the other.

I'll drop both local copies and have both sites call a single DeleteHolderWithObject declared somewhere both files can see. It probably belongs alongside ObjectHolder, and I still need to check which header both files already include. The body must keep the null-object case and the guarded back-pointer clear exactly as they are. A test should delete a holder whose object points back to it, one whose object points to a different holder, and one with no object, and confirm each is freed without a double delete.